Some hosts load the camera driver as a module and cannot set environment variables for it. For them the only way to pick the SDK backend (sim or aravis) and Aravis discovery is VORQUELL_SDK_BACKEND, VORQUELL_ARAVIS_INTERFACES and VORQUELL_ARAVIS_DEVICES, which they have no way to set. The driver's settings file should be able to name the backend and the Aravis interfaces and devices in its [General] section. Any variable that is set still wins over its key. An unknown name should be reported, with the source it came from, rather than silently ignored.

Today the backend is chosen once per process, on the first SDK call, from VORQUELL_SDK_BACKEND alone. Sim is the default and aravis is available when the build has Aravis. AravisBus reads its interfaces and device addresses from the matching environment variables. The driver already reads a settings file (VorquellCamera.ini beside the system path) for its own options, but nothing in it reaches the SDK layer. A host that cannot touch its environment is therefore stuck with sim.

I want a small public surface in the SDK layer, kept outside the vendor API. It holds a preference with optional backend, aravisInterfaces and aravisDevices fields, a reader for the [General] keys SdkBackend, AravisInterfaces and AravisDevices, and a setter that hands the preference to the backend choice before the first SDK call. The setter returns false and changes nothing if the backend has already been chosen. Using optionals matters. An absent key means "leave it to the environment and defaults". A key present but empty is set: an empty AravisInterfaces means no interfaces, just as the empty variable does. I considered having the driver call setenv itself. That would rewrite a host's process environment, and it would lose track of where a value came from, which the error messages need. AravisBus::Instance now takes the discovery input, so the first call builds the bus from merged values, and the bus keeps an _interfacesOrigin for its messages.

The merge is per variable: each variable that is set overrides only its own key. So VORQUELL_SDK_BACKEND=sim beats SdkBackend=nonsense. VORQUELL_ARAVIS_INTERFACES=Fake beats a mistyped AravisInterfaces while SdkBackend=aravis from the file still applies. Errors have to name their source. An unknown backend reads "Unknown camera SDK backend 'nonsense' (SdkBackend in the settings file); known backends: sim, aravis." or the same text with "(VORQUELL_SDK_BACKEND)". The known list drops aravis in builds without it. An interface error is prefixed "AravisInterfaces in the settings file: " and lists USB3Vision, GigEVision and Fake as known. These messages come back through the first camera count, so CameraList::Init logs them after "failed to get number of cameras: ".

Key matching should ignore case and allow spaces around '=', since hosts hand-edit these files; the test writes "sdkbackend = aravis". Reading the file must happen before the driver's first SDK call during initialize, or the setter returns false. I still need to check the initialize path for any earlier SDK use.

The test, a parameterised SettingsFileBackend suite on ModuleTest, should pin down six cases. An unknown name in the file gives no cameras and the file-sourced message. The variable overriding the file lists "Mono (5678)" from the sim fleet. An unknown name in the variable gives the variable-sourced message even when the file says sim. The file choosing aravis with the Fake interface lists "Fake (1)". A mistyped interface in the file gives the interface error. The interfaces variable overriding that file lists "Fake (1)" again.

Each case unsets VORQUELL_ARAVIS_DEVICES and sets or unsets the other two variables explicitly, because the environment is process-wide. Aravis cases skip when VQ_HAVE_ARAVIS is absent, and the case names carry "Aravis" for that check. The assertion on the log prints the first message on failure, which should make a wrong source obvious.